A few lines in the save-as and journal code and in their tests run past the project's line-length limit. These include a SCOPED_TRACE message in the killed-save-as test, a function signature, a constructor call and a lambda header. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The SCOPED_TRACE in the KontejnerNaDisku test streams the opening's nazev, the phase cast to int and the index into a single message on one long line. It reads fine but is longer than the limit the rest of the file keeps to. The same happens elsewhere: the jeJehoHlavni signature with its trailing bool& obsazeny, the TDavkaUlozeni construction in UlozTestPoStrankach with its conditional second journal name, and the Judge lambda parameters in pravidlaZurnalu. This is purely a formatting fix. I break each at a natural point: before the last streamed operand, before the last parameter, and before the second constructor argument. Continuations line up with the open parenthesis or the stream chain, the way a formatter would place them.

No logic changes. The trace text keeps the same pieces in the same order, so failure messages read as before. The existing tests still cover behaviour, and nothing new needs pinning beyond the formatting check passing.